The HTTP client's request and reply structs still carry Portuguese names (HttpPedido, HttpResposta). These names clash with the rest of the newer English-named code and read poorly to anyone new to it. Rename them to English names so the code reads consistently. Callers, including the requester tests, must keep building and behaving the same.

Right now the HttpRequester interface, HttpLibRequester and TThreadComunicaDireto all pass HttpPedido in and take HttpResposta back. The test for cancellation builds an HttpPedido, sends it once, calls cancela and then checks that the HttpResposta comes back !ok with an erro set. The struct fields are fine and stay as they are: endereco, post, corpo, contentType, ok, status, erro. Only the type names move, to HttpClientRequest and HttpClientReply. A typedef alias would keep the old names working, but it would leave two vocabularies in the code, so I rename outright and fix every use.

The uses to update are the interface header, the HttpLibRequester declaration and definition of envia, montaPedido and processaItem in TThreadComunicaDireto, and this test file. Other callers probably exist, and I still need to grep for them. The test logic stays exactly as it is. It should still pin down three things: the first send succeeds, after cancela the next one fails at once with an error, and the page sees only one request.